The report types still use the old T-prefix naming (TReportOptions, TReportState, TReportScope, TReportDevice, TPrintRequest, TReportDocument, TDaySummaryMode), unlike neighbours such as ReportSource and ReportComposer. Rename them without the prefix everywhere so the report API reads consistently; behaviour must stay the same.

The report module mixes two naming styles. The composer, the source and the free functions (ReportComposer, ReportSource, ComposeReport) are plain names, while the options, state and enums they take carry a leading T. This benchmark file shows the split: it builds a TReportOptions from FullWeek::AllDaysOptions, turns on Price, and composes into a TReportState. I am renaming the types where they are declared. Because nothing keeps an alias for the old names, every use in the CLI command, the print-run header, the test fixtures and these benchmarks has to be updated in the same change. Otherwise the build breaks.

This is purely a rename. The fields (Scope, Price, Bars, DetailLevel, NextReportRow) and the enumerators keep their names. The TCalcSettings and TNutrientSelection types in the fixture are outside the report API, so I am not touching them here. No new test is needed. The existing CLI tests, which compare against ComposeReport output, and these benchmarks still need to compile and pass with identical behaviour.